The text layout cache maintains its own least-recently-used bookkeeping inline. It pairs a std::list with an std::unordered_map of iterators, and it spells out the splice, evict and index-erase steps by hand. It also has its own hash-mixing expression. That logic is easy to get subtly wrong and hard to test on its own, and other caches in the graphics code probably want the same behaviour. I want the layout cache to use a shared, reusable LRU cache and a shared hash-combining helper. Lookup, insertion, recency and capacity eviction must behave exactly as before.

Today TextLayoutCache::layout builds a CacheKey, looks it up in index_, and on a hit splices the entry to the front of order_ and returns the stored shared_ptr. On a miss it calls make, pushes the pair to the front, records the iterator in index_, and if order_.size() exceeds TextLayout::cacheCapacity it erases the back entry from both containers. CacheKeyHash mixes each field with an inline golden-ratio combine. None of this is specific to text layouts. The eviction ordering in particular must erase the index entry before popping the list, or the key is read after destruction, and that is the kind of detail I would rather get right once.

So I am routing the cache through a generic detail::LruCache<Key, Value, Hash> from a new graphics/LruCache.h. It is constructed with TextLayout::cacheCapacity and exposes a get(key, factory) that returns the cached value or builds, stores and returns it. The factory is a lambda calling make(key.text, parameters), so the measuring context is only touched on a miss. The key is now const and passed by reference. That probably means the cache copies it internally on insert, which costs an extra string copy only on misses. The hash mixing moves to detail::hashCombine, which should use the same formula so the distribution stays as it was. I considered keeping the hand-written list/map pair and just tidying it, but a separate type can be unit-tested directly and reused.

The LruCache itself needs tests. A hit must move the entry to most-recent. A miss must invoke the factory exactly once, and a hit must not invoke it at all. Inserting beyond capacity must evict the least recently used entry. Whether a zero capacity should be allowed still needs deciding. For the layout cache, repeated calls with equal text and parameters should return the same shared_ptr.